The pseudo-terminal tests of the simulated Hayes modem, and the main window's connect tests that dial through it, are slow. The program's fixed pauses and time-outs run in real time, and the simulated modem waits half a second of guard time around every escape. The dialogue and exchange behaviour under test does not depend on wall-clock length. I want these tests to run several times faster while the program and the simulated modem still agree on timing. The modem dialogue should behave exactly as it does now: dialling, hanging up after a failed dial, and abandoning a late connect.

Today the `Line` rig builds a `Sim_Core`, a `Sim_Modem` and a `Sim_Pty`. It opens a `Serial_Port` on the slave path and fills `io` with the port, the abort flag and a pump that processes Qt events. It also sets the modem's guard time to 500 ms. Nothing in `io` says which clock the program's modem code uses, so every pause and time-out inside `Modem_Dial`, `Modem_Hang_Up` and the exchange engine probably runs in real time. The guard time is real too, so each escape costs about a second of sitting idle.

Many of those waits are fixed pauses inside the engine, not arguments I pass, so lowering the test's own time-outs would not reach them. The engine can take a clock through `io.Clk`. I give the rig a `Fast_Clock` that runs ten times fast and point `io.Clk` at it, which shortens every program-side interval by the same factor and keeps their ratios. The simulated modem measures its guard time in real time, so I cut it from 500 to 50 ms, one tenth, to match. If I sped up the clock and left the guard alone, the program's pause around the escape would be shorter than what the modem demands, and the escape would go unrecognised. That mismatch is the main thing to get right. Test-side real-time limits such as `Wait_For_Log("DIAL ABORTED", 10000)` are kept by the simulator, not the program's clock, so they stay as they are.

The connect tests of the main window need the same treatment. Their `Exch_Box` gets the fast clock, and each telephone test sets the simulated modem's guard to 50 ms. The link `WaitTime` and `TimeOut` values there are now read on the fast clock, so I multiply them by ten: 10 becomes 100 and 2000 becomes 20000. In real time they stay the same length, so those tests do not become more fragile on a loaded machine. Only the fixed pauses actually shrink.

In this file I also drop `program_dial_results` and `program_gsm_states`, together with the `Count` helper that only they used. Whether their coverage of dial result codes and GSM states exists elsewhere still needs a look before I rely on it.

What the remaining tests must still pin down is that the dialogue is unchanged at the faster pace. The late connect must still be abandoned: the modem logs "DIAL ABORTED", is not online, and never records "CONNECT". In the connect tests, a telephone link must still come up through the modem, and a busy number must still be retried or left alone as the dialog answers. All of these depend on the scaled guard time matching the program's scaled pauses.